Several source files in the database layer have lines well past the width the rest of the code keeps to. This affects the connection code, the SQLite and PostgreSQL engines, and the engine interface. Examples are one-line function bodies, long `throw ErrorQel(...)` calls with their messages, long signatures, and `substr` expressions. These lines are hard to read in side-by-side views and make reviews noisy. They should be rewrapped to the project's usual column limit, in the formatter's standard style, with no change in behaviour, messages or interfaces. Future changes to these files would then produce clean, readable diffs.

In the connection file, several lines run long. `RegistraMotorServidor` is a single line that assigns `FabricaServidor()`. `RutaDeTexto` computes the quoted path with a long `texto.substr(inicio, fin == npos ? npos : fin - inicio)` and strips the quotes with a single-line `if`. The missing-factory branch in `Open` throws `ErrorQel(errores::kBaseDatos, ...)` with its Spanish message on one line. The `Ejecuta` signature also runs past the limit. None of this is wrong. It just exceeds the width, which looks to be around 100 columns judging by where the new breaks land.

I am treating this purely as reformatting. I will break lines the way the formatter would: arguments continue aligned under the open parenthesis, a long ternary moves to a continuation line indented four spaces, a single-statement `if` puts its body on the next line, and short function bodies expand to braces on their own lines. I am not touching logic. The trimming of spaces, the quote check on `size() >= 2`, the `npos` handling and the error text all stay identical. The same sweep has to cover the SQLite and PostgreSQL engines and the `Motor`, `MotorSqlite` and `MotorPostgres` headers, because the `Consulta` declarations there share the long signature. That includes the `switch` in `MotorSqlite::Consulta`, where each `case` body goes onto its own lines. The PostgreSQL session-setup loop and its error message get the same rewrapping.

I must keep message strings intact and never split them, since callers and tests may match on the text. No new test is needed. The existing suite should pass unchanged, and the check is that the build produces the same behaviour. Running the formatter afterwards should leave these files untouched.